Videos with non-square pixels (anamorphic sources) show the wrong size and a squashed or stretched thumbnail and upscale preview, because the pixel aspect is ignored. The preview should report the displayed size and show frames at their true shape, whatever order ffprobe prints its fields in.

Today read_video_probe takes width, height, r_frame_rate, the display-matrix rotation and the duration. It swaps width and height on a quarter turn and never looks at sample_aspect_ratio. So an anamorphic stream reports its coded size, not the size it is shown at. The grabbed frames have the same flaw: the upscale preview scales to 720 wide with scale=720:-2 no matter what the pixel aspect is. I will also parse sample_aspect_ratio and keep it on VideoPreview as an optional PixelAspect. It stays none when unknown and is not part of the reply. The reported width is stretched by that aspect after the turn. Applying it after the turn matters, because once the frame is rotated the aspect applies along the other axis. The fields can arrive in any order, so the parse has to collect them all before it computes the size. The rate also needs work: avg_frame_rate comes into it, through playback_rate.

The frame grabs need the aspect as well. Square or unknown pixels keep their old filters. Non-square pixels scale by dar and setsar=1, and the preview height stays even. The preview job probes sample_aspect_ratio itself, which means PreviewJob carries ffprobe, and the stale engine output gets deleted before each run. Tests should pin down several cases: an SAR with and without rotation, fields in shuffled order, "0:1" or "N/A" leaving the size unchanged, and square pixels giving the same output as before.